Titled group frames in the settings dialog draw their top border in the wrong place. The style adds its own space for a title, so the line sits below the custom-painted title band instead of running through its middle. The border should pass through the title's vertical center, with the title breaking it cleanly. This should hold on every style.

The custom group box's paintEvent builds a QStyleOptionFrame. Its rect is offset down by half the font height when there is a title, and it is handed to style()->drawPrimitive with PE_FrameGroupBox. After that, the code paints a title band starting at x 6, sized from horizontalAdvance plus 4. The problem is that several styles treat PE_FrameGroupBox as a group frame that reserves its own room for a title above the line. So the line lands lower than the half-height offset we ask for, and the band we paint no longer straddles it. Tweaking the offset per style would be fragile.

Instead, I draw an etched rectangle myself with qDrawShadeRect, sunken, line width 1, over the same adjusted rect, using the widget palette. Then the geometry is exactly what we compute. This needs qdrawutil.h in place of the QStyleOptionFrame include. The untitled case keeps the zero offset. A visual check should confirm that the line meets the band's vertical center under a couple of styles.